The key-filter test in the password-rules tests does not match the project's formatter output, like several other sources. Its case table puts several entries on each line in hand-aligned groups. The file should be formatted as the tool would format it, with behaviour unchanged, so a formatting check passes and later edits produce clean, reviewable diffs.

The `cases[]` table in `PasswordRules.KeyFilter` packs two or three `{what, key, accepted}` entries per line. The entries are grouped by hand: accepted keys first, then refused ones. The formatter does not keep that grouping, so a formatting check probably flags the file. The other sources in this sweep get the same treatment: wrapped expressions are reflowed, trailing-comment padding is trimmed and lambdas are rewrapped. I apply the formatter's layout rather than inventing my own alignment, because any hand layout would drift again on the next run.

The result is one entry per line. The content stays exactly as it is: the same sixteen cases with the same key strings, including `"\b"`, `"\x7f"`, the empty arrow-key text and `QString(QChar(0xE9))`. The accepted flags and labels are unchanged, and the loop over `EXPECT_EQ(PasswordRules::isAcceptedKey(c.key), c.accepted)` is untouched. I must not reorder, merge or drop any entry while reflowing. The existing test should pass as before, and a second formatter run should leave the file unchanged.